The line under the totals in the Go To sheet, which shows the chord count, takes its small type from the label's own font scaled down to 85 %. Other windows now use the platform's small system font for such lines. This one should match them so the dialogs look alike.

Right now gotoWin builds the small font for chords_ by hand. It copies the label's font and sets its point size to 0.85 of what it was. That size depends on whatever font the label starts with, so it can drift from the small type used elsewhere. The find window is also moving away from a hand-picked size (a fixed 10-point family font) to sonaro::fonts::smallSystemFont(), and it sets its pop-ups to "smallSystem". Sharing that one source keeps the sizes consistent across dialogs.

The fix is to include platform/fonts.h and set chords_ from smallSystemFont() instead of scaling. I am not keeping the scaling as a fallback, because one rule for small type is the point. The label's geometry (275 by 20) stays as it is. I should check that the small system font still fits that height and that centred alignment still looks right. totals_ keeps its normal font. A quick visual check of the sheet in both states, chords_ hidden and shown, is enough. A unit test would probably only assert that the label's font equals smallSystemFont().